The settings dialog exposes its child widgets as public data members with names like ConnectionFile, btnBrowse, tStartTime, nKeepRawDays, btnSave and btnClose. Anyone holding a pointer to the dialog can reach in and change its fields, and the names follow neither the class's own m_ convention nor each other. The widgets should become private implementation detail with consistent member names. The object names stay as they are, because they match the INI keys and because tests should find the widgets by those names instead of touching members. The dialog's visible behaviour must not change.

Today the header declares eight widget pointers in the public section: a line edit for the connection file and its browse tool button, two line edits for the start and stop times, the spin box for history retention, and the compact, save and close push buttons. The constructor and buildHistoryPage create them, and loadFields, showEvent, saveAndClose and browse read and write them. Every widget except the browse button already has an object name, and those names are the member names: "ConnectionFile", "tStartTime", "tEndTime", "nKeepRawDays", "btnCompactHistory", "btnSave", "btnClose".

The widgets are public only because code outside the class wants to reach them, and that is mostly the tests. They call dialog.btnClose->click(), read dialog.ConnectionFile->text(), set dialog.nKeepRawDays->setValue(30) and so on. This couples the tests to member names and lets any caller change the dialog's state behind loadFields' back. The names are also a mix of prefixes (t, n, btn, none) next to m_ini and m_historyKeepDays, which already use m_.

I will move the pointers into the private section after buildHistoryPage and rename them m_connectionFileEdit, m_browseButton, m_startTimeEdit, m_endTimeEdit, m_keepDaysBox, m_compactButton, m_saveButton and m_closeButton. Each reference in this file then needs a matching rename: creation, layout insertion, the connect calls, setTabOrder, the field loading, the focus in showEvent, the reads in saveAndClose and the write in browse. I could instead add accessor methods for the tests, but that only puts a public surface back. Qt already gives a lookup through findChild by object name, and the object names are fixed because they match the INI keys. So I keep each existing object name exactly and give the browse button one too, "btnBrowse", so every widget is reachable the same way. A short comment next to the private members will say that tests find them by object name, which warns the next person not to rename those strings lightly.

Edge cases are few. findChild returns null when a name is misspelled, and a test would then crash on a null dereference instead of failing cleanly, so the names in the tests must match exactly. The widgets are parented to the page or to the dialog, and the pages sit inside the tab widget, so findChild's default recursive search from the dialog still reaches them. No two widgets share a name, so each lookup is unambiguous. Behaviour stays the same: same texts, same autoDefault settings, same signal connections, same tab order and same spin box range, special text and suffix.

Outside this file, the header moves and renames the declarations, and the tests switch from member access to findChild<QLineEdit*>, findChild<QSpinBox*> and findChild<QPushButton*> with the object names. That includes the test that closes the modal dialog from a single-shot timer. I still need to search the rest of the project for any other code that touches these members, perhaps the main window, because it would stop compiling.

The existing tests should keep pinning down the same behaviour through the new lookups. With an empty INI, the dialog shows an empty connection file, "12:00 AM" and "11:59 PM", and the button texts "&Save setting" and "&Close window". Closing without saving writes no SQLConnection.ini. Saving keeps the dialog open and stores the texts as typed. The retention box shows "Keep all" at 0, a save emits historyRetentionSaved with 30, and an unsaved 90 is replaced by the saved value when the dialog opens again.